The test-support helper `hex_of` keeps its own hand-written lowercase hex encoder, which duplicates the project's utility hex code. Tests should format bytes through the same shared encoder as the rest of the codebase, so there is one definition of lowercase hex.

Right now `hex_of` in the test_support namespace builds its string by hand. It uses a local `kDigits` table, reserves twice the byte count, and appends the high and low nibble of each byte. That is a private copy of logic the project already has in `util/hex.h`. If the two ever drift, for example in case or formatting, tests could check against a different rendering than production code emits. I plan to include that header and make `hex_of` a one-line forward to `util::encode_hex_lower`.

I keep the wrapper and do not rewrite call sites. That keeps the test-facing name stable, and `bytes_from_hex` stays as it is. I still need to confirm that `encode_hex_lower` takes a `util::ByteView`, returns a `std::string`, and gives an empty string for empty input, because that is what the loop does today. A quick test should pin down the lowercase digits, nibble order, and the empty case.